The region command's grow, feather and union operations quietly write an empty region when the result would be wider or higher than the largest region allowed (65536 pixels), or when a feather diameter is above what feathering accepts. The run reports success, so a script cannot tell an impossible result from a truly empty one. These cases should fail with a clear message instead: "the result would be wider or higher than 65536 pixels". Feather diameters above the feather limit should be refused as wrong usage, with the real limit in the message.

Right now RunRegionOp lets feather take any diameter from 0 to Region::kMaxExtent. The feather code, though, refuses anything above its own kMaxDiameter of 4096 and leaves the destination empty. So a diameter of 4097 parses, runs, and saves an empty region. Grow and union have the same weakness with size: if the source already reaches the extent limit, the result probably cannot be built and comes out empty. The call to result.Union(other) even ignores its return value, so a failed union looks like a success.

I'll move the 4096 limit onto Region as kMaxFeatherDiameter so the CLI and feather_internal share one constant. The CLI then rejects larger diameters as a usage error that names the limit. For size, I prefer checking before running the operation to trying to infer it from an empty result afterwards. An empty result is legitimate in other cases, and the source's buffers are taken by the operation, so a retry or a diagnosis afterwards is not possible. A small helper adds up the bounds. For grow it adds 2 to each dimension, which I take to be one pixel on each side. For feather it adds the diameter, but only from 2 up, since smaller diameters should not spread. For union it joins the bounds of both inputs. An empty source is always allowed. The arithmetic is done in int64_t so that right − left + 1 + spread cannot overflow. I'll also check Union's return value and report kNoMemory on failure.

Tests should pin the exact message for each case: a region exactly kMaxExtent wide that is grown, the same region feathered with diameter 2, and a union with a one-pixel region sitting just past the limit. A feather diameter of 4097 should give the usage status and leave the output untouched.